The multi-layer runs table duplicates work done elsewhere. Each case (pipe, outdoors, cold, wall) has calculation 22's thicknesses typed back into 21 to check the faces and heat loss, and those round-trips repeat what other runs already cover. The suite should be leaner with the same coverage: 22 and 23 should still pin each other, and the table's comment should say plainly where the 21 round-trip is now checked.

Today the table holds, for each of four cases, a 22 run giving required thicknesses, a 21 run typing those thicknesses back in with thick(...) and expecting faces and heat loss a little off because of whole millimetres, and a 23 run given 22's heat loss. The 22 and 23 runs already close a loop. 22 yields a heat loss such as 63.2, and 23 fed that heat loss returns 22's thicknesses, 25/34. The 21 rows add a third path whose expected strings, such as 63.7/30/100, come only from millimetre rounding. I want to drop the four 21 rows ("21 pipe", "21 outdoors", "21 cold", "21 wall") and keep 22 and 23 as the pair that pins the thickness search.

The catch is not losing the check that 21 reproduces the faces within whole millimetres. I believe the re-insulation tests run calculation 21 and keep that coverage, but I still need to confirm it before relying on it. The comment should then say so directly, so a reader doesn't go looking for the missing rows. The input-check rows such as "21 nothing entered" stay, since they test input handling and not the round-trip. Alongside this I am folding the re-insulation Enter-key and indoors checks into existing tests, and inlining the StackGeometry in the layer-stack test. After the trim, every remaining expected string must still pass unchanged.